The production report builds its picture of the serial range from log records only. Numbers handed out to chips where the run died never get a record, so they vanish from the summary. The report should be able to take the run's serial journal and account for those numbers too.

Today Summarize only walks the ProductionRecord list. Its set of seen numbers and its failure reasons come from the log alone. A run that crashed after reserving a serial never wrote a record, so that number silently drops out of the range. The journal knows about it. But the only code that parses a journal lives inside SerialJournal::open, which also claims the file for a run, and a report must not do that. So I am lifting the parsing into a standalone ReadSerialJournal that returns JournalContents: entries by key, warnings, and byte counts. I am also giving Summarize an optional pointer to it, which defaults to nullptr so existing callers keep compiling.

In the summary I only take keys of the form "n:" followed by digits that parse completely. Anything else is skipped. An entry still unused is marked "failed before its image was written", and a failed one is marked "failed". I use emplace so that a reason already found in the log wins. The report command has to read the journal when one is given, surface its warnings, and stop with a file error if it is unreadable. Tests should pin down that a journal-only number appears with the right reason, and that a non-numeric key or no journal leaves the result unchanged.